The standard-error sums over units split their work into chunks with a rule and a two-phase threaded loop that are written out by hand in this file. Other parallel sums in the numerics code plan their chunks through a shared planner, so the two can drift apart. Also, when one chunk's body throws (a failed allocation), every remaining chunk still runs before the error is reported, which wastes time on a result that is thrown away. The standard-error sums should use the common chunk planning, stop starting chunks once one fails, and keep the same block sizes, chunk-order summation and error reporting.

Right now `chunking` works out its own chunk size from `kUnitBlock` = 256 and `kMaxChunks` = 64: the units are rounded up to blocks, the blocks are spread over at most 64 chunks, and the chunk size is a whole number of blocks. `chunked_sum` then runs an OpenMP loop over the chunks with a dynamic schedule. Each chunk's partial sum goes into its own slice of `part`, padded to `padded(len) + 8` so that slices sit at least a cache line apart. Exceptions are caught per chunk into `failed`. Once the loop ends, the first stored exception in chunk order is rethrown. Otherwise a second loop adds the slices into `out` in chunk order, in parallel only if `team > 1 && len * ch.count >= 65536`.

There are two problems. The first is duplication: the shared planner in `core/numerics/case_plan.h` (`plan_cases`, `run_chunks`, `combine_chunks`, `line_share`) exists to make exactly these decisions, and this file repeats them with its own constants. The second is the failure path. A throwing body only records its exception, and the loop goes on running every other chunk, even though the whole sum is then discarded.

I will describe the rule as a `chunk_rule` built in a constexpr helper: block 256, at most 64 chunks, team combine from 65536 chunk sums. It becomes `kUnitChunks`. `chunking` keeps its interface but now takes `size` and `count` from `plan_cases(kUnitChunks, nunits, 1, 1)`. That keeps its callers unchanged, and they still need a check that they only read `size` and `count`. `chunked_sum` will take `stride`, `count`, `team` and `team_combines` from the plan. It will use `run_chunks` with a body that returns false on an exception, so chunks not yet begun are skipped. When the plan says the team combines, the combine runs on the same team with elements split by `line_share`. Otherwise it runs serially through `combine_chunks`. I prefer this to simply adding an early-exit flag to the existing OpenMP loop. Doing that would fix the wasted work but keep a second copy of the planning and combine logic that is bound to diverge.

Things I need to confirm in the planner: its chunk formula must match the old one exactly (blocks rounded up, size a multiple of 256, count at most 64), and its stride must keep slices at least a cache line apart as `padded(len) + 8` did. The team-combine condition should probably still require a team larger than one, as `team > 1 && len * count >= 65536` did before. `combine_chunks` must add slices in chunk order for every element, so results stay bit-identical whatever the thread count. It also needs a look whether `run_chunks` skips the team-combine callback when a chunk fails. The old code never touched `out` on failure, and I want to keep that.

Edge cases: with `nunits <= 0` or `len <= 0` the function returns immediately, as before. With one chunk, or one thread, the team is one and the combine is serial. On failure I rethrow the first stored exception in chunk order only when `ok` is false. Because chunks can now be skipped, a later chunk that would have thrown may never run, so which exception surfaces can differ from before. The contract in the comment only promises that an exception is passed on, and I will update the comment to say that chunks not yet begun are stopped.

Tests should check four things. First, `chunking` gives the old size and count for unit counts around the 256 and 64×256 boundaries. Second, `chunked_sum` results are identical across thread counts, and at sizes on either side of the 65536 combine threshold. Third, a body that throws on one chunk still propagates that exception and leaves `out` unchanged. Fourth, with several threads, chunks after the failure are not all run, for example by counting body calls.